The tokenizer tests pin the stream's token position after reads. The reader is being reworked for speed, so that position is no longer something the tests should depend on. What must hold is that every read, fast path or plain, gives exactly the plain parse of the token the stream splits off, or that parse's rejection. Today this is checked only on one hand-built text and on single numerals with short trailing padding. Longer padding and long, varied texts are not exercised. A reader that disagrees with the plain parse would silently accept or reject certificates wrongly.

The token tests use `tokens.pos()` in two places. In the messages test, it is expected to be 10 after the run of rejections and 11 after reading past the end. In the numeral test, it is expected to be 1 after a single read on both the `z` and `u` streams. Those checks tie the tests to how the stream counts tokens, not to what it delivers. The numeral test already shows what has been consumed in a better way: it appends " 5" and reads it back with `u("next")`. So I am dropping the `pos()` expectations and keeping the observable check. The messages test keeps its `exhausted()` checks and the "unexpected EOF" results.

The numeral test builds each text as before + numeral + after, then for `tail` from 1 up appends " 5" and `tail - 1` spaces. Its point is the short cut for common numerals. That path probably reads ahead of the token in wider chunks than one byte, so the bytes after the token matter. A tail up to 18 leaves at most 17 spaces after the 5. That may be shorter than the widest look-ahead the reworked reader uses, so I am raising the bound to 34. This covers every position of the token's end relative to the end of a window of that size, for look-aheads up to about 32 bytes. It is cheap: the loop nest is small.

The hand-built cases only cover shapes I thought of. I also want a test that throws long mixed texts at the stream and compares each read with the plain parse of the corresponding token from `tokens_of`. The pieces are:
- digits and longer digit runs, including 1000000000000000 and 99999999;
- signs;
- ASCII whitespace, including "\r\n" and "\t";
- the UTF-8 bytes of a no-break space and of a zero-width space;
- a few non-digit characters.

Gluing these gives numerals that are too long, signs in odd places, tokens cut by non-ASCII whitespace-like characters, and separators the splitter may or may not treat as whitespace. The splitter decides those cases, and the test only demands agreement with it.

For randomness I use xorshift64 with a fixed seed, written inline so results are identical on every platform and every run, not `std::mt19937` plus a distribution whose output may differ. There are 3000 rounds, each with fewer than 60 pieces. Each read picks `u` or `z` at random, so both parsers see every kind of token and the stream switches between them mid-text.

The expected value is the decimal form from `core::parse_count` or `core::parse_cert_int` of `split[t]`. If that parse fails, the expected value is "bad u" or "bad z", which are the labels I pass to the reads. Once `t` reaches `split.size()`, it is "unexpected EOF". The `u` result is cast to `core::cert_int` so one `core::decimal` call formats both kinds of read. Empty texts fall out naturally and expect EOF on the first read. I use `ASSERT_EQ` so the first mismatch stops the test, instead of burying it under thousands of follow-on failures from a desynchronised stream. The message carries the text and the token index so a failure can be reproduced by hand.

The file needs `<cstdint>` for `std::uint64_t` and `<iterator>` for `std::size` on the pieces array. The reader changes themselves, with the new buffer allocation and the partial sums for the target matrix, are covered by their own tests. Here I only need to make sure this file no longer leans on the stream's position counter.